The test image writers can't yet produce some of the formats the image loaders have to handle. These are PNG grey at 1, 2 or 4 bits, grey or RGB PNGs where one colour is marked transparent through a tRNS key, palettes whose transparency list is shorter than the palette, and JPEG 2000 images holding grey plus alpha. Without these fixtures the decoders' handling of such files goes untested.

Right now PngOptions only accepts a bit depth below 8 for palettes, and only the palette path packs sub-byte samples. There is no way to ask for a tRNS colour key on grey or RGB. The palette path also always writes a tRNS entry for every palette colour, so a shortened transparency list, with the entries after it implied opaque, can never be produced. In the JPEG 2000 encoder, two components get the sRGB colour space and no alpha flag, because only component 3 is marked as alpha. I'm adding an int64_t `transparent` field that defaults to -1, so 0 can still be a valid ARGB key. On the grey path the key has to be scaled down to the bit depth the same way the samples are. I'm also widening the header comments to cover low-depth grey, the trimmed trailing-opaque tRNS entries, and the two-component grey-and-alpha layout.

The tests need to check several things. A 2-bit grey image should come back widened to 8 bits, and with a key set it should gain alpha and turn only the key pixels transparent. An RGB key that differs by one in a single channel must stay opaque. A palette entry past the tRNS list should read as alpha 0xFF. A two-component J2K should decode as grey with alpha.